Blocking waits can run on the main thread while GTK's main loop is running. That stalls the window and the renders, and it deadlocks when the awaited work is queued on that same loop. The runtime library knows nothing of GTK, so it cannot currently tell when the loop is running and refuse such waits.

Today gtk_support owns is_main_thread, which compares the syscall(SYS_gettid) result with getpid. run_gtk_main only asserts that it is on the main thread and then calls gtk_main. Being on the main thread is not the hazard, though. Before and after the loop, the main thread may still block. What matters is being inside the loop. So I move is_main_thread into runtime. I add a per-thread, nesting marker there, RunningMainLoop, which keeps a depth counter, plus runs_main_loop and assert_off_main_loop. Blocking functions such as the folder picker's thread body can then assert against it without depending on GTK. Here, assert_main_thread calls runtime::is_main_thread, and run_gtk_main holds a RunningMainLoop around gtk_main.

EventLoop::run_until_exit also needs the mark around g_main_loop_run. Nested runs have to stay marked until the outermost one ends. Tests should check three things: the mark shows only on the running thread and nests correctly, a closure posted to main sees runs_main_loop true, and the mark is cleared after the loop returns. The old is_main_thread tests move to runtime.